Chat replies often contain TeX formulas, and today they show as raw text. The block model passes `$$…$$` and `\[…\]` straight into paragraphs, and the inline spans come out as written. Display formulas should become blocks of their own so the view can typeset them. Those blocks should still carry the TeX so it can be copied and searched. Some users or views want formulas left exactly as written, so typesetting needs a switch. Flipping it should refresh everything already shown. Streaming must keep updating only the rows that really changed, also when a formula closes mid-reply.

Right now `MDBlockModel` feeds `MDParser::parseTail` the text and turns every block into a row through `makeRow`. Paragraphs, headings and quotes get `mdInline(text)` as their html, and `changedRoles` reports `HtmlRole` whenever the text differs. The parser has no kind for formulas, so a `$$x$$` inside "a $$x$$" stays part of the paragraph. A multi-line `$$ … $$` holding lines like "- a" or "# b" even falls apart into bullets and headings. The parser side is getting a Math kind plus an on/off argument. The model has to thread that flag through and expose the new kind properly.

In the model I keep an `m_math` flag and pass it to `parseTail` and to every `mdInline` call, including items and table cells. `makeRow` therefore needs to be const instead of static-like. For a Math block, html becomes `mathImageId(block.text, true)`, which the view can use as an image source. A new `TexRole` carries the raw TeX. I considered putting the TeX only in html and letting QML render it, but an image id keeps the view simple, and the plain TeX is still needed on its own for copying. For the same reason, tex is empty for non-math rows.

Switching the flag changes how every block parses, not just the tail. The incremental resume point from `setText` is useless then. So `setMath` reparses from scratch inside a begin/end model reset, rebuilds all rows and emits `mathChanged`. Trying to diff would be pointless, because nearly every row may change kind or html. `changedRoles` has to add `TexRole` when the text changes and the new block is Math. Otherwise a growing formula would update html but leave tex stale.

Edge cases matter for streaming. "a $$x" is still one paragraph until the closing `$$` arrives. At that point row 0 changes html (it is now "a") and a math row is inserted after it. "$$x$$" → "$$xy$$" must change both html and tex on row 0 and nothing else. Inline `$x$` stays in the paragraph; with math on, `mdInline` may render it. With math off, the paragraph's html should be the text as written, and the display formula reverts to a Paragraph kind.

In the tests, `expectedRow` must mirror the new roles: html is the image id for math, tex is filled only for math. That way the stream-following comparison against a full parse stays valid. I'll add incremental rows for "formula closes, paragraph splits" and "formula grows". A `mathSwitch` test should check that each toggle fires exactly one `modelReset`, that html falls back to "a $x$", that the kind reverts to Paragraph, and that tex returns to "y" once math is on again.